The large-input benchmark compares each small case against its larger twin: 1 MB against 10 MB data-string files, 50k against 100k notes written as text, 50k against 100k note-ons read from a "cps1" string, and 200k against 400k unended note-ons in a MIDI file. It prints a ratio and checks it against linear growth. Today every size is timed in its own block, one after the other, so a shift in the machine's load during the run lands on one side only and skews the ratio. The ratios should be trustworthy enough to judge linear behaviour, including on a busy machine.

Right now each measurement owns its own loop. timeReads builds a BlockTimer for `reads` runs and reads and takes apart one file. timeWriting, timeReadingNoteOns and timeUnendedNotes each set up their input, then run textRuns times (3) around their own BlockTimer. In run, the small case finishes completely before the large case starts. Any background activity, frequency scaling or cache warm-up that changes between the two blocks ends up entirely in one column. The printed ratio, which is what the section is for, then measures the drift as much as the code.

The fix is to alternate: one run of the small case, then one of the large, repeated. Load changes then fall on both sides about equally, and medians of interleaved samples compare fairly. I want a single helper that takes a run count and two callables and returns a pair of Figures from two BlockTimers. Each case then has to be split into setup, done once outside the timing, and the work to time, returned as a std::function<void()>. That means replacing the four timing functions. The alternative is to give each one a second-size parameter and its own interleaved loop. That would repeat the begin/end bookkeeping four times, and the setup code is what actually differs between cases, so the callable form fits better.

Captured state needs care. std::function must be copyable, so MidiDataModel and juce::MemoryOutputStream can't be captured by value. I'll hold them through std::make_shared and capture the shared_ptr. The data string is a juce::String and can be captured directly. The timed body must still do exactly what it did before, with no extra copies. For the writing case, data->getString() on the shared model matches the old data.getString(). For note-ons, a fresh MidiDataModel per call, parsed and passed through MidiTools::withMatchedPairs, matches the old loop. For the converter, a fresh MidiConverterFileReader per call reading the shared bytes also matches. I'll keep ignoreUnused on the results so the work isn't elided.

The file-reading case keeps a small readAndTakeApart that returns the entry count. The lambdas in run capture entriesSmall and entriesLarge by reference and assign them, so the printed note still reports how often the page was found. The folder is deleted only after both files have been timed, so both files must be written before the interleaved loop begins, not one at a time. Structured bindings make each call site a single line. The printRow and printRatio calls keep their labels and argument order, so the table output format stays the same.

With the two cases interleaved, three runs give too few samples for a steady median, so I'm raising textRuns to 7. That more than doubles the cost of those rows, which is acceptable for a benchmark. I'll leave `reads` as it is.

To check it, I'd confirm each row still reports the right number of runs for both sizes: `reads` for the file pair and textRuns for the rest. The entry counts for the 1 MB and 10 MB files should come out the same as before. Beyond that, on an unloaded machine the ratios should land near their previous values. Under artificial background load they should hold closer to 2x than the sequential version did.